When a state picture file exists but can't be decoded, for example because it was only half copied, the image control goes blank. It should keep showing the picture it drew last and still log the read failure. An operator then keeps seeing the last valid state.

Right now InitStaticImage stores the path, assigns QImage(path) straight into m_picture, logs "Image Read Fail" if the result is null, and calls update() either way. So a file that fails to decode replaces the previous picture with a null image, and the control paints nothing. I want to load into a local QImage first. If it is null, I log and return early without touching m_picture. Otherwise I move it into m_picture and call update(). m_path is still set before the check. I'll leave that as is, but other users of m_path probably need a look.

There is an existing test that expects a missing picture to leave the control empty and log. That case probably depends on there being no earlier picture, so it should still pass, but I should check. The new test should draw a valid green picture first, then switch to a state whose file is corrupt. It should then assert that HasPicture() is still true, that the render is still green, and that the log contains the failure line.